The per-day concept statistics add up every row's absolute value. For "Compras y Gastos", a purchase's withholding, or a discount line, is stored as a negative row. Today that row is added to the day's total when it should be taken off. The result disagrees with the books and the cash panel. For purchases, the daily pivot should net those rows, and other concepts should keep working as they do now.

ConceptoPorDia builds a cross-tab query on RVENT. It groups by NombreProducto and by the day of the month, taken with SUBSTR(Fecha, 9, 2), and sums ABS(Valor). That is fine for sales, where the sign of a row probably reflects only how it was recorded. For "Compras y Gastos", though, a withholding or discount is a real negative row, and ABS turns it into an extra amount. The daily and overall totals therefore come out larger than what the books and the cash panel report. I could remove ABS for every concept, but sales and other concepts probably depend on it to show positive numbers. So I pick the aggregate per concept: plain SUM(Valor) when the concept is "Compras y Gastos", and SUM(ABS(Valor)) otherwise. I leave the marca filter, the parameters and the CruzadaConTotal call exactly as they are.

Edge cases: a product whose rows on a given day are only withholdings now shows a negative cell. A day where purchases and withholdings cancel shows zero. Both are the intended net. The comparison is on the exact concept string, so it has to match how RVENT stores it. A test should seed a purchase row and a negative withholding row on the same day and expect the net in the pivot and in the total. It should also check that a sales concept still sums absolute values. This fits the related work on invoice bases, which now use the stored BImp after discount so that figures match the printed documents.